When Esc reaches the exit question, the prompt is meant to offer Yes and No with No as the default, so that pressing Enter alone does not end the program. None of the tests check this. They replace the whole yes/no question and the close request, so the code that picks the buttons and the default never runs under test, and a change that made Yes the default would go unnoticed. I want the tests to check the buttons and default the player actually sees. I also want them to check that answering Yes really puts a close request in the message queue.

Today exit_query calls input_platform_calls.ask_yes_no and, on a yes, input_platform_calls.post_close. The keys test swaps out both. It records the text and caption, and it counts closes in a field of its own. The real ask_yes_no is where the policy lives: it calls show_message_box with message_box_buttons::yes_no, message_box_icon::question and default button 1. That wrapper is skipped entirely in tests. The seam sits one level too high, above the exact decision I care about.

I could teach the replacement to report buttons, or add a separate unit test for ask_yes_no. Instead I will move the seam down to the message box itself. The input_platform_services table then holds show_message_box in place of ask_yes_no and post_close. ask_yes_no forwards through input_platform_calls.show_message_box, and exit_query calls ask_yes_no and post_close directly. The test then runs the real wrapper and captures the buttons and default button it passes. The close side becomes the real post_close, and the test counts message_kind::close entries it drains with peek_message. I still need to confirm that post_close on the test's window handle lands in the queue peek_message reads. The mouse-keys run test's answer function must take the full show_message_box signature, and the services table initialiser must be updated.

The test should pin down several things. The text and caption come from the UI strings. The buttons are yes_no and the default button is 1. A No answer posts no close, and a Yes answer posts exactly one. Earlier tests may leave messages in the queue, so the test drains it once before the presses. I count only close messages, so that other queued messages do not skew the result. The icon I leave unchecked.